`vlpkg sign` can only sign packages with the current key type given via `--key`. Some packages still need a signature made with a legacy key. Users need to pass one with `--legacy-key`, alone or alongside `--key`. When neither option is given, the error should mention both options.

Today the sign command's failure table in `SignCommandTest.SignsAFileInPlaceAndReportsBadKeys` expects "ERROR: no signing key given (--key)\n" when IN and OUT are supplied without any key. Once I add `--legacy-key` as a second way to provide a signing key, that message would mislead anyone who only holds a legacy key. The missing-key check should fail only when neither option is present, and its text should list both flags. The other failures, the IN/OUT arity error and the bad-key cases, keep their current wording.

Other parts need a look too. The option parsing and the help text for sign have to accept and describe `--legacy-key`, and the signing path has to handle legacy-only, current-only and both. The test pins down the exact new message text. Probably further cases belong alongside it: a legacy key alone succeeds, and a wrong key type passed to `--legacy-key` is reported the way a public key passed to `--key` already is.